The batch tests check the same behaviour several times over. The runner's tests also drive the worker routine on the processing worker, which the window-run tests already do. The depth test writes five pictures in three formats to prove one setting. The window-run cancel test re-reads output files that the runner tests already inspect. The CLI test hand-parses reports and replays a sharded resume that a script-level recipe test covers. The result is a slow suite that fails in several places for one fault. Each behaviour should be checked in one place, with a comment saying where.

The runner suite currently claims to cover the worker routine as well as everything else. Its header says so, and RunsOnTheProcessingWorker builds an ImageJob, a JobRun with an AtomicProgress and the profile store, then starts a ProcessingWorker with BatchWorkerRoutine(options_). It asserts that workerRunning drops, that the processed and failed lists are right, that the bar reaches 100, and that W/grey.png exists. The window-run tests in batch_window_run_test.cpp already put a batch on the document's worker, so this is a second copy of that path. When that plumbing changes, both suites break. I will drop it here and update the header comment so it points to batch_window_run_test.cpp for the worker routine.

DepthFollowsTheTiffSetting does far more than its name says. It sends t16.tif, p16.png and a.jpg to another location as 24-bit TIFF and checks all three. Then it does two more runs to show that JPEG and PNG output stay at 8 bits. The point under test is only that the plan's depth is honoured: asking for 24 bits means a 16-bit source comes out as "TIFF 8 srgb". One 16-bit source into a subfolder F pins that, and a one-line comment can say it. The 8-bit sources tell us nothing about the depth choice. The JPEG and PNG cases are about those formats, not about the TIFF setting. I still need to check that the mixed-folder tests probably cover those two formats, and if not, move a check there rather than lose it.

In FilterChoice, the two cases for presets_.count + 3 test how a deleted preset falls back to "Use Current": full suppression with an image, the default filter without one. That is preset resolution rather than the runner's job. Before removing them I need to confirm that the fallback is pinned where presets are resolved. If it is not, the check should move there, not disappear. The kUseCurrentFilter cases stay, since they show the runner passes the current image's state through.

The sibling suites need the same treatment so each fact has one home. The window-run cancel test checks that the F folder holds only a.png at 160x120. The written output belongs to the runner tests, so it keeps the Processed/Pending statuses and the skipped count of 3 and leaves a comment pointing at batch_runner_test.cpp, which is presumably this suite. The CLI test currently covers learning into a profile folder, the full report fields and a resume through --skip-done with jq. It should shrink to the --list output, shard 1/2 listing only b, the shard 0/2 status and counts, and two parseable report lines. Sharded resume and merging go to the recipe script test, which the comment will name. I should check that script really exercises --skip-done and the profile folder, since those checks leave this suite.

Some edge cases are easy to lose in this trimming. The missing-file path that RunsOnTheProcessingWorker also exercised is still covered by MixedFolderWithCorruptAndMissingFiles. The progress reaching 100 on the worker needs to be asserted in the window-run tests, so I should look there. In the depth test, keeping a 16-bit TIFF as the source matters, because an 8-bit source would pass even if the depth setting were ignored.

Afterwards, each remaining test should fail for one reason only. The depth test should pin that t16.tif in F is written at 8-bit TIFF sRGB under kTiffDepth24. FilterChoice should pin current-filter passthrough with and without an image. The rest of the runner suite stays as it is: failures that lose nothing, stopping between tiles, idle priority and learning.